The undo queue's texture type is taken and returned as a plain unsigned long, with the choices defined as an unscoped enum inside the undo queue header. Callers can pass any number, or a bare literal like 7, with no help from the compiler. The enumerators also leak into the enclosing scope with long prefixed names. I want the queue type to be a proper scoped type throughout the queue's creation, constructor, accessor and stored member. It should live in its own small header so other code can name it without pulling in the whole queue. All callers, tests and benchmarks should keep working.

Today `QBUndoQueue::create`, the protected constructor, `type()` and the `type_` member all use `unsigned long`. The enum `QBUndoQueueType` exists, but only as an unscoped enum with an `unsigned long` base inside this header, so its values convert silently and nothing stops an arbitrary integer. I want the signatures to name the type itself. Call sites then read `QBUndoQueueType::GLTexture` and `QBUndoQueueType::CachedTexture`. I plan to move the enum into its own header and include it here, so code that only needs the type can include just that. Making it an `enum class` is what forces the qualified names. Probably I keep `unsigned long` as the underlying type so stored values and logging stay compatible.

Some things follow from scoping. The constructor's fallback for a disabled queue becomes `QBUndoQueueType::GLTexture`. The switch in `textureFromImage` needs qualified cases, and its `%lu` warning needs an explicit cast, because a scoped enum no longer promotes for varargs. Keeping the `default` branch matters, since an out-of-range value can still be produced by a cast, and I want the warning and the null result to survive that. Whatever reads a stored queue's type back from disk probably converts from an integer. I still need to check that it casts correctly.

For tests, every `create` call and `type()` comparison switches to the qualified names. The invalid-type test can no longer pass a bare 7. It should build the value with a `static_cast` and still assert that `type()` returns it and that undo yields no texture with a logged warning. The disabled-queue test should still pin that a zero-size queue reports `GLTexture`. The benchmark setup also needs its calls updated.